The collector only listens on IPv4 addresses, so it cannot be placed on an IPv6-only or dual-stack host and reached over IPv6, for HTTP or for UDP. Its HTTPS mode also accepts any client that completes the handshake. Operators want to require that senders present a certificate signed by a CA they choose, given as a PEM file with `--client-ca`. For auditing, the request log should record which client certificate each request carried, in a `client_subject` field. Invalid combinations and bad addresses should be refused at startup with a clear message.

Right now `parse_args` checks `--listen` by parsing it into an `in_addr` with `inet_pton(AF_INET, ...)` and rejects anything else. `open_udp` creates an `AF_INET` socket and binds a `sockaddr_in`. `serve_udp` receives into a `sockaddr_in` and formats a rejected sender with an `INET_ADDRSTRLEN` buffer. On the TLS side, `make_http_server` builds `httplib::SSLServer` from only the certificate and key. So IPv6 is ruled out at three points, and client certificates are never requested.

For addresses, I keep one `--listen` option and let it take either family. I don't add a separate IPv6 flag or try a dual-stack socket. The argument check parses into an `in6_addr`, which is big enough for both families, and tries IPv4 first, then IPv6. `open_udp` fills a `sockaddr_storage`: IPv4 if that parse succeeds, IPv6 otherwise. The validation in `parse_args` means the fallback branch always sees a valid IPv6 string. The socket family comes from `ss_family`, and the bind length comes from that family. The length passed to `getsockname` must also match, so when port 0 is asked for, the port read back comes from `sin_port` or `sin6_port` by family. `serve_udp` receives into a `sockaddr_storage` and formats the sender with `inet_ntop` for its family, into an `INET6_ADDRSTRLEN` buffer. The HTTP listener probably copes with an IPv6 literal already through httplib's address resolution, but that still needs a look. The sender's error messages, which now print a prepared host-and-port string instead of `server:port`, are probably part of the same effort, since a bare colon join reads badly with IPv6.

For client certificates, httplib's `SSLServer` accepts a CA file as a third constructor argument. I pass it when `--client-ca` is set and `nullptr` otherwise. The handshake then fails unless the client presents a certificate that CA signed, and handlers need no check of their own. If `is_valid()` fails, the existing message should also name the CA file, because an unreadable CA is now one more cause. A CA without `--tls-cert` makes no sense, so `parse_args` refuses it with exit code 2, like the existing cert/key pairing check.

To log the subject, I add `client_subject`, which takes the peer certificate from `req.ssl` with `SSL_get1_peer_certificate`. It prints the subject name into a memory BIO in RFC 2253 form and copies out the bytes. Both the BIO and the certificate must be freed, since the `get1` call takes a reference. It returns an empty string over plain HTTP or when there is no peer certificate. `log_request` adds the field only when the result is non-empty, so existing log lines keep their shape.

Edge cases: `::` and `::1` must both be accepted, and strings that are neither family must still be rejected. An IPv4-looking string must stay IPv4. If a BIO allocation fails, the result is just an empty subject, not a crash. Only `--client-ca` paired with `--tls-cert` and `--tls-key` should start. The usage text needs the new option and the widened `--listen` wording.

Tests should pin down the following:
- `--listen ::1` with UDP port 0 binds, reports the real port, and accepts a datagram sent over IPv6.
- A malformed datagram from an IPv6 sender is noted with a readable address.
- A junk `--listen` value exits with 2, as does `--client-ca` without a certificate.
- With a CA configured, a client without a certificate fails the handshake, while a signed one succeeds and its log line carries `client_subject` in RFC 2253 form.
- Without a CA, log lines have no such field.